A statement that is written while a call's implementation is running cannot currently wait for that call's own statement. It may therefore land in the journal before the call, or survive when the call's statement is dropped. Statements bound to a running call should follow its statement and be kept or dropped together with it.

Today a statement can only be tied to another statement through kel_statement_follows, which takes a statement number. Inside a call's implementation there is often no number to hand. The call's argument-phase text may already be parked, or the call may have written no argument text at all. The per-journal binding bookkeeping (the Binding struct, tables().bindings, g_statement_bindings, kel_end_bindings and the related functions) is also being taken out of the variable tables and the internal header. It probably moves beside the call-transaction code, since the variable file now includes call_transaction.hpp and uses Binding from internal. I am declaring kel_transaction_of_call(call, depth) next to kel_statement_follows so both sit together.

The frame is selected by depth, counted the way a guarded entry counts frames. If the call has parked argument text, that text is returned. If it wrote none, an empty text is parked now at the place it would stand. The function returns 0 when nothing can be parked, so callers must handle that case. Tests should cover three cases: a call with argument text, a call without it, and a call whose statement is dropped. In the last case the bindings that followed it should be undone.